The free functions in the name-handling namespaces are named in lower camel case, for example `holdsRefusedCharacter`, `isRefused`, `listsPairName`, `NativeName::holdsForeignBytes` and `PairName::accepts`. Elsewhere the project names free functions in upper camel case, as in `Fncts::Naff`, `NameOrderLess` and `NameExtension`, so calls read inconsistently. These namespace functions should follow the same convention across headers, definitions, callers, tests and the fuzzer, and their behaviour must not change.

In this file, `CardFileName::parse` calls `NativeName::holdsForeignBytes` and `CardNames::holdsRefusedCharacter`. The file also defines `CardNames::isRefused`, `holdsRefusedCharacter` and `listsPairName`, and each but `isRefused` calls another one. Nearby, plain free functions such as `NameExtension` and `NameOrderLess` already start with a capital letter. The only problem is the mismatch in case: nothing is broken at runtime.

I am renaming the functions to upper camel case and leaving every body alone. The refusal test stays surrogate or `Other_Control`, the scan still skips the second half of a pair, and `ListsPairName` still rejects a leading dot. I considered leaving the old names as forwarding aliases, but that keeps both spellings alive and defeats the purpose, so I am doing a clean rename. Since the names are declared in a header, the declarations have to change together with the definitions. The callers have to change with them: `PairName::IsRefused`, `Accepts` and `Cleaned`, the folder-reading code that uses `NativeName::Encode` and `Decode`, the fuzz target, and the tests. Helpers such as `TestSupport::MakeFolder`, `CardSlotCodes::Parse` and `DeferredAction::Parse` follow the same pattern. Any caller I miss fails to compile, so I can trust the build to find it. One thing still needs a check: member functions like `CardFileName::parse` and `conforms()` keep their lower-case names, because the convention applies to free functions only.

No new test is needed. The existing tests and the fuzzer already cover decode/encode round trips, the foreign-byte check and pair-name acceptance. If they build and pass unchanged apart from the new names, that shows the behaviour is the same.